When `kro run` fails or is interrupted partway, and then its --save place also cannot take the trajectory, the user is told only about the save. The run's own error or interruption is lost, and the exit status is always 1 instead of the signal's or the failure's. With --json, no trajectory is printed in this case either. The run's failure should be told first, then the save's failure and where the trajectory was kept, with the exit status the run's failure would give. With --json, the trajectory should still be printed first.

Right now, the catch-all in `Agent::run` calls `save(finish())` and then rethrows. If that save throws a `NotWrittenError`, it escapes from inside the handler and replaces the run's exception. The header's comment documents this: after a failed run the caller gets the save's bare `NotWrittenError`. `UnsavedRunError`, which carries the trajectory, is thrown only after a run that ended. So the command's generic `NotWrittenError` handler prints two lines and returns 1, and a TERM-stopped run never reaches the interrupted path.

I will keep one error type for "the save failed". `UnsavedRunError` gets an optional `std::exception_ptr run_failure`, which defaults to null so the run-that-ended case is unchanged. The handler captures `std::current_exception()`, finishes the session, tries the save, and on failure throws `UnsavedRunError` with the trajectory and the captured failure. Otherwise it rethrows as before. I prefer this to throwing two separate exceptions or nesting them with `std::throw_with_nested`. The caller already has the catch for `UnsavedRunError`, and it needs the trajectory for --json in both cases.

On the command side, the `UnsavedRunError` catch now handles everything itself. It prints the trajectory under --json, rethrows the run failure to tell its line, and keeps its status to return. `KeyboardInterrupt` gives 128 plus the signal, `SystemExit` gives its code, and other exceptions give 1. It then prints the save's two lines. The old `NotWrittenError` catch goes away. Tests should cover a second message that fails and one stopped by TERM: the run's line comes first, then the two save lines, the exit status is the run's, and the kept file is usable.